When the GUI sends "gameover" while the engine is pondering, a later "stop" or "ponderhit" can still make the engine send a bestmove for the finished game. Under the USI protocol, that move belongs to a game that is already over, so the engine must stay silent. A move from a normal timed search that was running at gameover should still be sent. A fresh "go" should behave normally again.

Right now on_gameover only sets AbortSearch = 1, and it does so without holding state_mutex. That leaves the ponder state untouched. on_stop then sees either running (go != 0) or search_accepted && ponder, clears ponder, and the bestmove goes out. on_ponderhit checks only !ponder, so a ponderhit after gameover resets the clock and turns the ponder search into a real one whose move gets sent. The root cause is that nothing records that the game ended while a ponder search was held. I will add a result_dropped flag. on_gameover sets it under state_mutex, only when ponder is set, so a timed search's move is still delivered. on_stop treats it as "nothing is owed" ahead of both branches, on_ponderhit returns early on it, and on_go clears it.

I could clear ponder or go at gameover instead, but that would blur the existing meaning of those fields. A stop arriving after gameover would then look like a finished timed search, and the move might be sent anyway. A separate flag keeps the existing branches intact. The main thread's send path probably also needs to check result_dropped, and I still need to look at that. Tests should cover several cases: ponder, gameover, stop sends no bestmove; ponder, gameover, ponderhit sends nothing; a timed go followed by gameover still sends its move; and a new go after gameover behaves normally.